Each request record layout lives in its own driver header with its own encode and decode members, so tests include several headers and call record-specific methods. The wanted outcome is a single place for request record layouts with one uniform way to encode and decode them. Tests should then read consistently whichever record they use.

Right now this test includes driver/WordRecord.h. It builds a write buffer sized WordRecord::kSize, fills it with WordRecord{...}.EncodeTo(write), and reads the result back with WordRecord::DecodeFrom(write).status. Another test pulls in FillRecord.h next to WordRecord.h. Every record carries its own member encode and decode. I want one header, driver/RequestRecords.h, holding the records, plus generic free functions EncodeRecord(record, buffer) and DecodeRecord<T>(buffer), so every record type is handled the same way.

Free templates keep the call the same for every record. Adding one more member method per type would keep the duplication I'm trying to remove. The record types and kSize stay, so the buffer declarations don't change. The REQ_WRITE Control call still passes 20 as the input and output sizes; that should equal WordRecord::kSize, which I'll confirm. Every test that includes WordRecord.h or FillRecord.h has to switch to the combined header, and I still need to check for other callers of EncodeTo and DecodeFrom. The factory test stays as it is: the write returns status 0 and the 93C86 chip file ends up 2048 bytes. That shows the byte layout hasn't changed. A round-trip check of EncodeRecord and DecodeRecord for each record would also be worth adding.